Script text executed through the Lua wrapper's Run and LoadScript is not treated as an active script call, unlike code reached through other entry points. Scene scripts and loaded files should get the same per-call handling, including when errors occur, so their failures behave and are reported consistently.

Today LoadScript and Run take a BusyScope on the CLua instance and record the stack top. They then load the chunk with luaL_loadfile or luaL_loadbuffer, run it through CallChunk, and call ReportError if either step fails. Nothing marks these as script calls. I still need to check how the other entry points, probably TryCallLuaFunction among them, set up that context. Scene scripts go through Run, and that caller is about to check the attribute script with ReportAttributeScriptError before running it, so Run must behave like a proper script call.

I will declare a ScriptCallScope as a local at the very top of both functions, right after the BusyScope. I could put it inside CallChunk instead, but then compile errors from the load step and the later ReportError call would fall outside it. A function-wide scope covers loading, executing and reporting. It takes no CLua argument, so it is probably process-wide state and must nest when a script calls back into Run. A test should check that syntax errors, runtime errors and nested Run calls all happen inside the scope, and that the scope ends when the function returns.